The course editor's view has no zoom. Cells are always drawn at one fixed size, so a large course can't be seen whole and a small one can't be enlarged. Scrolling moves one whole cell at a time, so the far end of the grid can't line up exactly with the window's edge. The view should zoom in and out and return to actual size, with labels, grid lines and the selection outline scaled to match. Clicks, including fast double clicks, should still land on the right cell, and the scroll extent should follow the zoom.

Today the view sets its scroll rate to kLinePixels, which is one cell, and overrides AdjustScrollbars to make a page five of those lines. OnInitialUpdate takes ScrollExtent of the course's width and height, sets the virtual size once and redraws. Because every scroll position is a whole cell, the scrolled origin can only stop on cell boundaries. At any scale other than 1:1 the grid's last pixel would then fall short of or overshoot the window edge. The virtual size also never changes after the initial update, so a zoom would leave it stale.

I will set the scroll rate to 1 so that positions are in pixels. The view then makes its own 50-pixel line steps, which is why it needs its own EVT_SCROLLWIN and EVT_MOUSEWHEEL handlers. The AdjustScrollbars override and the anonymous-namespace constants go away. I considered keeping a cell-sized rate and changing it on each zoom, but a non-integer scaled cell still can't meet the edge, so pixel positions are simpler.

The zoom state lives in an m_zoom member that owns both ScrollExtent and FromScreen. UpdateExtent recomputes the virtual size from m_zoom and is called at initial update, and probably again whenever the zoom changes. DocumentPixelAt turns a window pixel into document space through CalcUnscrolledPosition and then m_zoom.FromScreen. Every mouse handler should go through it rather than dividing by kCellSize directly. I am also adding EVT_MOTION and EVT_LEAVE_WINDOW for a status readout, and FitStatusFields plus OnCourseChanged, which redraws and updates the readout. I'm routing EVT_LEFT_DCLICK to OnLButtonDown, because otherwise the second click of a fast pair is lost on platforms that send a double-click event instead of a second left-down.

Other pieces have to follow. The label bitmap cache needs a percent argument so cached labels are rebuilt at each scale. The frame needs a View menu with Zoom In, Zoom Out and Actual Size. The tests should check three things. First, a drag started with wxEVT_LEFT_DCLICK selects the same cells as one started with a plain left-down. Second, the painted probes for labels, grid lines and the selection outline move proportionally when the zoom changes. Third, the menu bar reads as expected.